The grid's guard flags, such as the one marking that the grid is moving focus itself or the one marking that the editor is being fed text, are set and cleared by hand around calls that can throw. If setText or setFocus throws, the flag stays set. Later focus or text-change handling then misbehaves. These flags should always return to their prior state, however the guarded call exits.

Today HideEditor, UpdateEditor and LoadEditText set selfFocus or feedingEditor to true, make a call, and then set the flag back to false by hand. Those calls are editor->setText, q.setFocus and editor->setFocus, and they can trigger signal and event handlers. If any of that unwinds through an exception, which the file has to handle since it includes <exception>, the reset is skipped. The flag then stays true for good, and later focus changes or edits are probably treated as self-inflicted and ignored.

I'll wrap each of these spots in a QScopedValueRollback, which sets the flag on construction and restores its previous value on destruction. Restoring the prior value instead of forcing false also covers re-entrant nesting correctly. The other grid source already uses hand-written RAII structs for inLayout and the scroll-bar restore. It is moving to QScopedValueRollback and qScopeGuard too, so I'll use the same Qt helpers here rather than add another local struct. The include has to be added. A test should make setText or setFocus throw from a connected slot or event handler, catch the exception, and then assert that feedingEditor and selfFocus are back to false. It should also check that normal editing still sees its text changes.